The JSON info output for an update or raw SysEx file tells a maker how many messages each portion holds and what the port pacing settings are. It does not tell them what those settings do to the messages on the wire. Today nobody can see from the JSON how many messages a chunk boundary falls inside, how many framed messages a device will actually receive, or how many bytes the framing adds. The port block also leaves out whether a line feed ends a chunk. A device that checks lengths or checksums refuses cut parts, so makers need this information before they ship.

UpdateInfoJson currently builds one object per portion. Each object gives the byte count, the delay, the message count from DescribeSysEx, the manufacturers and the warnings. The port object reports ideal, max, delay, unprep_delay and a chunks boolean. None of these fields says how the sender cuts a portion or how framing reshapes it. The text PrintInfo is gaining a "cut:" line built from the same counting, and the JSON should agree with that output.

I will derive one ChunkRules from the port through ChunkRulesFor, once, before the portion loop. That way every portion is measured against the same cutting and framing rules the sender applies. For each portion I take a CutCount and add three fields: messages_cut, wire_messages and bytes_added. I put them at the end of the portion object so existing consumers keep reading the fields they already know. The port object also gets line_feed_ends_chunk, because that setting now decides where chunks end.

One alternative is to redo the cut arithmetic here with FindChunkEnd. I won't, because the counting belongs in one shared place that the tests already pin against WireBytes. Unlike the text output, the JSON should not hide anything when framing is off or nothing is cut. It should always emit the numbers, even when cut is 0, so the schema stays stable. The header needs ChunkFraming.h. The stray blank line inside the concatenation is harmless. A test should check the JSON counts against CountCutMessages for a raw file versus an update file with the same data, since their rules differ over line feeds and framing.